The expression parser recurses once per level of nesting in the text, with no limit. A filter or expression that has thousands of nested parentheses can run the parser off the end of the stack and crash the process, when it should get a clean error. Very deep input should be refused with error 30645. Ordinary deep nesting, such as a hundred levels of parentheses around a field, must still parse and evaluate. Nested parentheses around date arithmetic should also not make parsing slower and slower as they are retried at each level.

Right now `Condition` calls `AndTerm`. Value, primary and string productions go through `Remembered`, which checks `memo_` by position and production, and otherwise calls `parse()` directly. The packrat memo keeps time polynomial, but nothing bounds depth. Every opening parenthesis leads back through a condition or a remembered production, so a string of 2000 '(' recurses thousands of frames deep. A hostile filter can do that, and the process gets no error back, only a crash.

I want a depth counter on the parser, `depth_`, and a small RAII guard that raises `kErrExpressionTooDeep` (30645) through `RaiseAt` when the counter reaches the limit, and otherwise increments it. Its destructor decrements, so a raised error unwinds cleanly. The guard goes where all recursion passes: at the top of `Condition`, and around the `parse()` call inside `Remembered`. The memo lookup sits before it, so a memo hit or a known failure costs no depth. A hard cap of `kMaxDepth` = 600 guarded frames is simpler than estimating the stack that is left, and it behaves the same on every platform. One parenthesis level passes through several guarded productions (a condition, value, primary and so on), so 600 frames is about 150 to 300 levels of text. I'll state that in the header comment rather than pretend the number counts parentheses. A counter only in `Condition` would miss the path for values only, such as `Evaluate`, which never goes through a condition.

`DateArithmetic` is tried again inside each parenthesis level of a value, and it isn't remembered yet. That breaks the polynomial bound the header promises, and it puts unguarded frames on the stack. So I'll turn it into a `kDateArithmetic` production through `Remembered`, move its body into `ParseDateArithmetic`, and add the new enum value. The memo key must not clash with the existing ones, and adding the value to the enum is enough to keep it distinct.

Edge cases: the check is `depth_ == kMaxDepth` before the increment, so frame 600 is the last one allowed. The destructor has to run even when a deeper guard raises, which a scoped object gives me. In `Remembered` the guard gets its own block, so the depth drops again before the memo is written. The tests should check that 100 levels of parentheses around `I` evaluate to "7:7" and filter true with `= 7`. They should also check that 2000 levels give code 30645 from both `Filter` and `Evaluate`, and that the existing test of 60 nested levels still passes.